The window-shape test checks the window's logical size, minimum and maximum, but nothing checks how the window behaves on a high-density screen. I want the test to confirm that the fixed 457×171 size is device-independent, so that under a scale factor the rendered window grows proportionally instead of staying at raw pixel size.

The test FormaDaJanelaComoDesenhada currently checks the title, that Principal points to the window, and that size, minimumSize and maximumSize all equal QSize(457, 171). Those are logical sizes, so they would still pass if high-DPI scaling were off and the window drew at physical pixel size on a dense screen. To pin that down I compare devicePixelRatioF() with the scale factor the run is started under, read from QT_SCALE_FACTOR and defaulting to 1. Then I check that grab() returns a pixmap of 457×171 multiplied by that ratio, which proves rendering is actually scaled.

With no variable set, the ratio is 1 and the grab matches the logical size, so ordinary runs are unaffected. To cover the scaled path the suite probably needs a second run with QT_SCALE_FACTOR set to something like 2; the build or test setup still needs a look for that. A fractional factor could give a non-integer product that QSize rounds, so integer factors are the safer choice.